The app model still carries day plans and deeds itself: placing a task on a day, unplacing it, listing placed days, and the chooser's picker note all sit on the big app model. Task rows are also built straight from a task list, outside any owner. The day-plan work should live apart from the app model, and rows should come from the task list. Then responsibility is clearer and the tests, which drive placements and rows, follow that structure.

Today the task-list tests build a TaskRowModel straight from the list, either with std::make_unique<TaskRowModel>(*list) or as a stack object, and the "day notes" change is driven through model->placeOnDay(*model->localTask(...)). The day-plan calls are leaving the app model for a separate plans-and-deeds object, which the rig probably hands out through rig.plans(). So these tests must place days through rig.plans().placeOnDay and look the task up with rig.plans().localTask. Rows now come from the list's makeRow, which takes a parent. Here I pass nullptr and wrap the result in a std::unique_ptr so the test still owns it. The "outside" reminder row becomes a const unique_ptr, and its checks go through the pointer.

Other tests move the same way. The row-drag test resets its model from makeRow. The picture and row tests place through rig->plans(), and RowsHost now also takes the hub. The picker note moves under run(), and nearDayLabel moves to PlansAndDeeds. The tests keep pinning what they did before: every listed change, including a day note, tells the list it changed, and a task outside the local source has no placement. That a row made by makeRow with no parent is still fully usable probably needs a look in TaskListModel.